The command that is supposed to let a user switch to a different tag file by its title does nothing. Asking for the list shows no list, and choosing or leaving it has no effect beyond clearing a flag. Users should see every non-empty tag file in the tag directory in the same picker they use for taglines. Each file appears under its title line, ordered by its hot letter, and files without a title get a numbered placeholder name. Picking an entry should open that file. Backing out should leave the current taglines, position and title exactly as they were.

Right now ShowTagFileList and OpenListedFile are empty bodies, and LeaveFileList only sets s.fileListShown to false. Nothing builds a list, nothing draws one, and nothing switches files. I want the list to appear in the picker the user already knows, drawn the way taglines are drawn, with hot letters marked by '%'.

The cheapest way to get that is to use the tagline table itself. For as long as the list is up, its entry titles sit in the first records, and the picker, scrolling and thumb keep working unchanged. The alternative is a second picker with its own storage and drawing, which would duplicate DrawBrowseScreen's layout for a single screen. The cost of borrowing the table is that I must preserve what I overwrite. So I copy the n records starting at offset kTagWidth into s.setAside, and I save count, current, top and title into the saved fields. LeaveFileList writes that slice back and restores the view. OpenListedFile simply discards the slice, because LoadTagFile replaces the whole table anyway.

Building the list means matching s.tagDir + "*.TAG", skipping files whose FileLength is zero or less, and reading only the first line. LineReader needs a second call with an empty name to close the file when the first read hit no EOF, so I do that. A line containing '%' is taken as a title and supplies the hot letter. Any other file becomes "Untitled tagfile #%n(NAME)", with the counter's first digit as its hot letter. I stable-sort by hot letter as an unsigned char so that files sharing a letter keep directory order. I stop once the list reaches s.tags.capacity, because the list can never hold more rows than the table. I keep the result in s.fileList and rebuild only when tags.fileListStale is set or the list is empty. Whatever saves or creates tag files probably has to raise that flag, and I still need to check that it does.

Before borrowing the table I have to bring it to a clean state. A covered tag has to be restored first so the records I set aside are the real ones. Unsaved edits are offered for saving. If a search window is open, it also lives in the table, so I close it. An empty list returns early, after those steps but before the table is borrowed. Once the list is drawn, I blank the menu columns, since no menu button does anything there. Editing goes through the other file, and EditTag returns at once when fileListShown is set, so the borrowed records can't be edited. Each of the three functions returns early when it is called in the wrong state.

In OpenListedFile I clamp current into the list's range before indexing, take the trimmed upper-cased name, and set marks.lastTagFile. I clear the hot marker and the list state before LoadTagFile so that the fresh screen does not treat it as the list. On VGA-class screens I clear the console first.

Tests should check the following. The table data, count, current, top and title all come back byte-for-byte after show then leave. Files are ordered by hot letter, with ties kept in directory order. Empty files are skipped. Untitled files get sequential numbers. The list is capped at capacity. A search window is closed on entry. Choosing an entry loads the named file.